The mix-design dialog widgets build their fields from mix-specific page and field types declared in the mix calculation module. Meanwhile, the CLI, fuzzing and correction code describe dialogs with a separate generic form spec. There should be one shared description of pages and fields, so the widget set can build any dialog page, not only mix pages.

Today MixFieldSet::build and texts(page) take orvan::mix::MixPage. The header forward-declares MixField and MixPage. The source includes mixdesign/calc/MixForms.h and calls mix::inputMask to get each edit's mask. It also has a local joined() helper that turns caption lines into a QString and then a UTF-8 QByteArray to hand to the translator. So a generic GUI helper depends on the mix calculation module, while other code uses FormSpec from common/FieldSpec.h. I could keep two parallel models, but the shared common/Form.h header is the better home: orvan::FormPage, orvan::Field, orvan::inputMask and orvan::joinLines. The signatures switch to FormPage and the mix include goes away.

The caption now comes from joinLines with '\n' as a std::string, and its c_str() goes to tr. I need to make sure the result matches the old joined text, since it is the translation key. Other users of MixField and FormSpec (the mix field keys, CLI requests, the fuzzer) have to move as well. A test should build a page and check the widget object names, input masks, defaults, translated multi-line captions, and that texts(page) returns only that page's fields.